Pairing and signed requests to the shop need more care. A pairing that cannot be stored should leave the earlier one in place. A locked secret store should not end the pairing. A connection cut after the request went out must not be reported as a plain "offline".

Today `post` turns every HTTPS result into either an `Answer` or an "offline" exception. The failure's cause and network error are gone by the time a caller sees it. So I cannot tell a request that never left from one dropped by `RemoteHostClosedError` or `ContentReSendError` after sending, where a retry may come back as a replay. I am splitting out a private `postRaw` that hands the caller the raw `HttpsOutcome`. `post` becomes a thin wrapper that keeps its old mapping. The callback takes the outcome by non-const reference, so the body can probably be moved out rather than copied.

For pairing, the success path after a base answers grows a step. It stores the seed and pairing, and probably puts back `oldSeed` when the new pairing cannot be kept. That step becomes `keepPairing`, declared beside `tryPairBase`.

`postRaw` names `HttpsOutcome` and `keepPairing` names `PairRun`. Forward declarations at namespace scope keep the header free of the HTTPS include. They also replace the inline `struct PairRun` elaborated specifier in `tryPairBase`. Tests should pin rejected key ids (CR/LF, semicolon, empty, too long), acceptance at the maximum length, and that a failed pairing leaves the earlier entry intact.